The test where a non-number altitude or cargo names its field in the error box declares a lambda capture with the same name as an enclosing variable. That trips shadowing diagnostics in the project's lint run. Make the test warning-free without changing what it checks.

In the loop over fields, the callback handed to clickThroughBox uses an init-capture `caption = QString::fromUtf8(caption)`. The right-hand side reads the outer `caption`, a UTF-8 text. The capture then introduces a new `caption` that hides the outer one inside the lambda body. The code works, but a reader has to work out which `caption` each use means. It is also the kind of thing the lint pass flags, and the other files being cleaned up for clang-tidy suggest it is part of the same sweep.

I could capture the outer variable directly and convert it inside the lambda. Renaming the capture to `named` is smaller and keeps the conversion in one place, outside the callback. The body must then use `named` in the `contains` check. The assertions stay the same: a Critical icon, text that starts with "Ошибка 13: несоответствие типов" and contains the field's caption, and text(8) still "1234" afterwards.